On desktops like openbox, a user who has already installed a KML viewer such as marble still gets the "no application" message. There, xdg-open types .kml files as plain XML, so the viewer is never offered the file. The message should explain this and name the extra package to install. Separately, the usage text's exit-code paragraph should also state that a failure to write standard output gives exit code 1.

NoViewer today tells the user to install a virtual globe (the marble package on Debian) or to associate .kml files with xdg-mime default. On a desktop that xdg-utils doesn't recognise, such as openbox, xdg-open types files with `mimetype` if it is installed, and otherwise with `file`. `file` calls KML plain XML, so the application registered for application/vnd.google-earth.kml+xml is never asked. A user who followed the old advice and installed marble would still see this message, with no hint why. The message therefore has to name both pieces: a globe and the mimetype tool, with the Debian packages marble and libfile-mimeinfo-perl. I keep the xdg-mime association hint and the path line unchanged. The header comment on NoViewer gets the same explanation so the wording isn't trimmed later.

In Usage, the exit-code paragraph now counts a failed write to standard output as code 1. I add that clause and a line break so "2 en cas d'erreur d'utilisation" starts its own line. Whether the exit path really returns 1 in that case still needs a look. A test should check that NoViewer names both packages and still includes the path, and that Usage lists the new exit-1 condition.